The tool is supposed to notice when an output or input file name refers to the volume being worked on, so it can refuse to overwrite or read the live device. Today that check misses the case where the name is the volume's device path. It should recognise it reliably.

NamesTheVolume currently asks std::filesystem::equivalent whether the user-supplied name and ChooseDrive(options).devicePath are the same file. A failure reported through the error_code overload simply yields false, and a thrown exception is also caught as false. The trouble is probably that devicePath, in the form the Drive holds it, is not a path that equivalent can open and compare the same way as the name the user typed. The comparison then fails quietly, and the guard never fires.

Rather than special-casing string forms here, I want to turn the drive's devicePath into a proper device path through a helper in platform/Device.h, DevicePathForDrive, and compare against that. This keeps the platform-specific knowledge out of this file. The try/catch and error_code handling stay as they are, so an unopenable name still yields false. A test should check that passing the volume's device path as the name gives true, and that an unrelated file gives false.